The quick entry page is still built as a plain list page: it shows only its grid under the generic page name. It should instead show its entry form beside the grid and carry its own quick-entry title, which its count label also uses. Entry pages and forms need to reach the shell's application services to do this. The page tests and the include-direction rules must describe that layout and that dependency, while every other page keeps its current layout.

Today the page test builds every page class through its host and expects each one either to show a record list beside its grid (grid left edge at 220) or to be list-only (left edge at 10). The title always comes from `kPageNameTextIds`. Page 0, quick entry, falls into the list-only case, and the count-label test expects its text to start with `kPageNameTextIds[0]`. The include rules forbid the entry area from including either shell or app.

The quick entry page now puts its form beside the grid, so it is no longer list-only. Its grid starts at 480 and it takes text 120050 as its title. I treat `index == 0` as the form-beside case, ahead of the quick-list check when choosing the left edge. `listOnly` is 0 when either a list or a form sits beside the grid. The grid width still follows the host's 1000 by 800 screen, as 1000 - 10 - left by 800 - 164. The count-label test switches to 120050.

The entry forms reach application services through shell, so I drop shell from entry's forbidden list and keep app forbidden. Separately, the quick entry dimension code stops calling `CBrantleClientApp::ParseDimensions` and reads "L*W*H" itself, which removes its shell include. The sides are read as 64-bit values so that out-of-range numbers fail the `kLongestSide` check rather than wrapping. Text of four bytes or fewer once converted to GBK gives all zeros, and a missing part gives 0. Either way the dimensions are rejected. The test should pin page 0's geometry, title and `listOnly`, leave the other pages' expectations unchanged, and keep indexes 17 and -1 returning null.